Loading a full image and loading only the header parse the header in two separate ways, and they can disagree about where the header ends, what counts as a colon line, and what state is left behind when the header has no closing "[EOH]". A file whose header is never closed should be rejected the same way by both paths, and should leave the image marked missing so it cannot be written back. Both paths should also treat plain (unheaded) files, including empty ones, the same way.

Right now `ReadImage` checks `fs::FileExists`, reads the whole file with `ReadLines`, tests the first line against `Marker()`, and hands the lines to `ReadHeader`, which signals an unclosed header by throwing `EFileFormatError`. `LoadHeader` instead opens a `TFileHead`, pulls lines with `NextLine`, and carries its own copy of the loop that sorts lines into `Header` and `ColonLines` until `kEndOfHeader`. When it runs out of lines it returns false without setting `Kind`, so whatever value it held stays. Two parsers for one format will drift, and the header-only path can leave a kind that still allows writing.

I'll move the loop into one private helper that takes a `TFileHead`. It checks the marker with `file.StartsWith(Marker())` rather than consuming the first line, so the marker line goes through the loop and into `Header` like any other line. It sets `fkPlain` or `fkHeaded` and returns true, or returns false when the file ends, or the head reader stops, before `[EOH]`. Both callers then use it. `ReadImage` drops its own existence check and relies on `file.Missing()`, and it takes the body from `SplitLines(file.Rest())`. On failure both callers set `fkMissing` explicitly, and `ReadImage` still throws `HeaderNotClosedMessage(path)`. I prefer this to making `LoadHeader` call `ReadHeader`, because that would mean reading the whole file just to get the header.

I still need to confirm three things. `StartsWith` must not consume input, so that `Rest()` on a plain file returns the whole content. `Rest()` must continue right after the `[EOH]` line. An empty file must come out as plain with an empty body. Tests should cover those cases plus a header with colon lines, and an unclosed header through both entry points, checking that `Kind` ends up `fkMissing`.